The text-check helper only reads each launcher string into the full 260-byte buffer the launcher uses. Nothing tests what LoadStringA returns when the buffer is too small and the cut falls in the middle of a double-byte CP932 character. The layer that converts these strings must leave such a character out whole, never write half of it. I want the helper to report a string loaded into a short buffer, so that the English-locale test can pin down how this truncation behaves.

WriteString always calls LoadStringA with 260, so every string it reports fits whole. The case that goes wrong in a code-page conversion layer is a short buffer. There, a naive truncation could keep the lead byte of a double-byte character and lose its trail byte, giving invalid CP932. The caption begins with "Quillmoor " followed by 自. Loading it into 12 bytes leaves room for the ten ASCII bytes and the NUL, and the one byte left over is only half of 自. So this load shows whether the half character is dropped.

I give WriteString a size parameter that defaults to 260, so the existing calls stay as they are. A second call, with IDS_CAPTION and a size of 12, reuses the scratch text buffer. For this output the line key becomes "string <id>/<size>". It keeps the old "string <id>" form when the size is 260, so the keys the test already expects are unchanged. I also update the usage comment at the top of the file to show the optional size. I considered a separate function for the short load, but it would mostly repeat the hex-formatting loop, so I don't add one.

The English test adds an expectation that "string 2/12" equals the hex of "Quillmoor " in CP932: ten bytes and no stray lead byte. The same change moves MulDiv, which two test files each defined, into the shared test header. That tidying is separate from this work.